The simulated programmer can only misbehave in coarse ways: it ignores every command starting with a given letter, adds a fixed tail to each reply, hangs up, or has stuck cells. A client's retry and timeout logic cannot be exercised against one bad reply at a chosen point. I want faults aimed at single commands: silence, garbage, leading noise, trailing extra bytes, a reply split in time or sent late. I also want silence after some number of commands, a wrong chip signature, slower writes, and random faults from a seed. All of it must reproduce exactly for a given seed.

Today `ProgrammerModel::Answer` runs the command through the firmware and hands `result.busy` to `timing_.Run`. It then returns early if the command's first letter is in `unanswered_commands`. Otherwise it appends `reply_surplus` to any non-empty reply and queues each byte at `timing_.Send(ready)`. Every fault therefore applies to a whole class of commands or to every reply. Nothing can hit "the third command", and nothing produces bytes that vary in a controlled way.

I will key the new faults on the command's position, using `commands_.size()` taken before the push, counting from 0. Letter-based selection cannot single out one occurrence of `a` among several. The position is also what a test script, or the command-line form `N:KIND[:VALUE]`, can name. Faults stay plain data in the options (`reply_faults`, `silent_after_commands`, `signature`, `programming_time_factor`, `fault_seed`). The firmware still executes every command, so a silenced command still takes effect. This matches the help text "they still run". Garbage, noise and surplus draw their bytes from a generator seeded by `fault_seed`, so one seed always yields the same bytes. Split and delay act on timing only. Split leaves a gap after each byte. Delay shifts the start of the reply.

Slow writes scale `result.busy` by the factor before `timing_.Run`. The tests turn on `programming_delays` when checking this, because without it busy time probably has no effect. For random faults, `DrawFaults(seed, …)` returns both options and a readable description. A user who sees a failure can then reproduce it from the seed alone. I am not sure how the second argument bounds the faults and will check that in the fault plan.

There are several edge cases. `silent_after_commands` uses `>=` on the index, so with 2 the first two commands answer and the rest do not. Silence returns an empty reply even after `reply_surplus` has been appended. Surplus draws are applied only to the reply as it stands, and `reply_surplus` is still added only to non-empty replies. When a split gap is set, each later byte's due time builds on the previous one, not on `ready`.

The tests need to pin behaviour, not implementation. A parameterised `Faults` case feeds "aaVa" with silence after 2 and expects only two carriage returns. Silencing command 1 of "aVa" also leaves "\r\r". A replaced signature answers "s" with the three bytes in the order the test states. For drawn bytes with count 3 and seed 7, I check five things: garbage is three bytes and repeats for the same seed. It differs for seed 8. Noise equals that garbage followed by the normal "U2". Surplus is "U2" followed by the same garbage. That last equality quietly requires each model to draw from a fresh generator with the same seed.

For split with a 2000 µs gap, the two bytes of "V" are due at 0 and 2 ms. A delay of 510 ms on command 1, arriving at 1 ms, is due at 511 ms, while command 0 stays at 0. `D 0x42` is due at 9 ms normally and at 90 ms with factor 10. Across 200 seeds, `DrawFaults` must give a non-empty, repeatable description and identical replies to "SabVTAPs". Different seeds must not all describe the same plan. The command-line parser and its tests change alongside this, including rejecting malformed fault specs and a factor below 1.